On the main roulette board, the "SIMULER" button and the "M" button do nothing when clicked. The draw simulator and the stake calculator cannot be reached from the board. Each button should open its window. A second click while that window is open should bring the same window forward, and a click after the player has closed it should give a fresh one. Once the simulator can feed entries into the board, the player should never see two confirmation questions stacked one on top of the other.

Today `buildControls` connects only `m_command1` (help) to a slot. `m_command2` and `m_comMise` are built and placed in the tab order, but clicking them does nothing. `Text1_Click` validates the index and then shows a modal `MessageBox` asking the player to confirm the cell's number. Nothing stops it from opening a second box while one is already up.

I'll add `Command2_Click` and `ComMise_Click` slots that create the `Form7` simulator or the `FrMise` stake calculator on first use and show it with `TopMost::show`. I'll keep each window in a `QPointer` rather than a raw pointer, unlike `m_form5`. A closed window then reads as null, so the next click builds a new one and the code never touches a deleted object. Whether these forms actually delete themselves on close still needs a check in their constructors. The `simulator()` and `stakeCalculator()` accessors let tests see which window exists.

The simulator probably drives entries on a timer. A tick could therefore call `Text1_Click` while the player's own confirmation is still open. `MessageBox::show` runs a nested loop, so the box would open inside the first one. I'll make `Text1_Click` return false when `MessageBox::isOpen()` is true. I'm adding `openCount()` so a test can assert the count never goes above one. Tests should also confirm three things. Two clicks on each button give the same pointer. Closing the window makes the accessor null, and the next click gives a new window. A `Text1_Click` made while a box is open returns false and registers nothing.